The progress line on a terminal only counts "files", but some long commands count other things, such as entries or landblocks. Those commands need the line to name the right unit. Keeping the line clear of other output is also fragile today. Each place that writes to standard output or standard error has to remember to erase the line first. If one forgets, a report line ends up mixed into the progress text. The writers of standard error and of standard output on a terminal should clear a drawn line on their own, so that reports always land on a clean line of their own.

Right now ProgressLine's header tells callers to call erase() before writing any line to standard error or standard output. update() flushes what StandardOutput holds before it draws, so printed lines land above the progress line. This relies on every caller remembering to erase. The state and the formatter also hardcode "files" as the unit. I want the writers to do the erasing themselves: print_error and StandardOutput in line mode on a terminal clear whatever line is drawn before they write. A static erase_any() lets them do that without holding a ProgressLine. It costs one branch when nothing is drawn.

For the unit, I add a string_view field on ProgressState that defaults to "files". I also add a constructor that takes the unit, and the old three-argument constructor delegates to it, so existing callers keep working. I'm adding a static set_shown too, so --progress and --no-progress can force drawing on or off. The documentation comment needs rewriting to describe the new contract. The call sites that erase explicitly can probably be simplified, but they still need a look.

For the tests, I add a format case with unit "landblocks", {2, 9, 10, 20, 0.1}, which should read "2/9 landblocks, 10 B of 20 B". The second test uses a pty. I draw the line through update() at 300 ms, write a report line through StandardOutput in line mode, then update again at 600 ms. The output must show "\r\x1b[K" directly before the report text, and after it a fresh clear followed by "3/10". That shows the report sits on its own line and the progress line is redrawn below it.